Two test files each define their own identical RecordingDb, a TMemoryDb subclass that logs each select as "TABLE BY ORDER" and can fail the select of one named table. Keep a single shared copy so the two cannot drift apart and other tests can reuse it.

In two test files there is a local RecordingDb that derives from TMemoryDb. Its Select override appends table + " BY " + orderBy to a selects vector. If the table equals failSelectOf, it sets the error to "no such table" and returns false. Otherwise it passes the call on to TMemoryDb::Select. Both copies are the same word for word, so any fix to one has to be made by hand in the other. I want the type defined once, next to TMemoryDb in its header, as TRecordingDb, with its behaviour unchanged.

That header then needs <string> and <vector> included directly. The struct goes after TMemoryDb's private section closes. To keep the test bodies as they are, each file keeps a using RecordingDb = TRecordingDb alias instead of being renamed throughout. The existing tests that check the order of selects and the failing select should still pass with no edits. I still need to check whether any other test file defines its own RecordingDb, because that would clash with or shadow the alias.